When several masters are queried and they stay silent, pressing Abort after the last request has gone out does nothing until every master finally times out. The update then carries on and replaces the rows on screen with the last saved list. Abort should end the master phase right away, whenever it is pressed, and leave the rows already shown untouched. With a single master, the outcome and status line should stay as they are today when Abort is noticed after its request.

Today Abort is only noticed in `SendQuery`, right after a request is sent. `AwaitMasters` blocks in `WaitForMultipleObjects` on the readable socket, the pending lookups and the nearest time-out, and `AbortEvent` is not among those handles. Once the last try has gone out, nothing sends again, so nothing checks for Abort. The loop in `QueryMasters` keeps waiting until `AllSettled`, then reports success, and the update goes on to the last list.

I'll put `AbortEvent` into the wait as the second handle, which means growing the array to `2 + MaxMasterServers`. When the wait returns `WAIT_OBJECT_0 + 1`, `AwaitMasters` returns false and `QueryMasters` stores that in `going`, so the loop ends just as it does when `SendQuery` finds Abort. I prefer this to polling with a short time-out: polling adds delay and wakeups, and the event is already there to wait on. For a single master I'll mark it `MasterFailed` through `GiveUp`, in a small `AbortMasters` helper. That way the status text and state match the case where Abort is found after the request. The multi-master path keeps whatever the existing `!going && count > 1` branch does.

Moving the lookup handles up by one index should be harmless, since only `WAIT_OBJECT_0` and `WAIT_FAILED` are inspected. I still need to check that nothing maps the `woken` index back to a master. I should also confirm that `AbortEvent` stays signalled (probably manual-reset), so the update's later Abort checks still see it. The comments on `SendQuery` and the `QueryMasters` declaration should say false means Abort, with the update ending at once.

A test should use two silent masters. It waits until every attempt has been sent, presses Abort, and checks three things: the update ends promptly, the rows shown stay, and the last list is not loaded in their place.